The small test helpers in the shared test support are defined out of line in its source file. Filling a grid from rows, building a puzzle-set path and loading a main-window fixture are trivial one-liners. They should live with their declarations in the header, so the helper code is easier to read and use.

Right now the test-support source file holds the bodies of SetRows, PuzzleFile and the FormFixture constructor. That is the only reason it includes board/board_string.h. Each body is a single expression: SetRows forwards to SetSuDoKuString with BoardStringFromRows, PuzzleFile joins ZW_PUZZLE_DIR with "/" and the name, and the constructor calls form.Form_Load(). I am moving them into the header as inline functions and an in-class constructor. The header then takes over the board_string.h include, and the source file keeps only the helpers with real bodies: CellTexts, ReadPuzzleLines, ReadFile and LogMessages.

ZW_PUZZLE_DIR now has to be visible wherever the header is included. It probably comes from the test target's compile definitions, but that still needs a look. In one test file I am also swapping the individual using-declarations for using namespace test, because more helpers get pulled in there. The existing tests should keep passing unchanged. That shows the inline definitions link correctly and behave the same way.